Today the message-box and file-dialog handlers that tests script are process-wide globals. A test sets them with free functions and has to remember to clear them afterwards. Any window or dialog that is built in the meantime picks them up implicitly, and so does any other test that runs. The main window, the journal window and file dialogs should instead take the platform services they use from whoever creates them. Each test can then script prompts on its own object. Behaviour must stay the same, and tests must stop leaking scripted answers into one another.

The CSV menu tests currently construct TForm1 with no arguments. They install their prompts through the free functions SetMessageBoxHandler and SetFileDialogHandler from the message-box header. Clearing them with empty handlers at the end is a manual step. If an assertion fails before that step, the handler probably stays installed. Nothing ties a handler to the form that should see it, so a scripted file name from one test could answer a dialog in the next.

I am moving these hooks onto a services object that is passed to the form. TForm1 will take a PlatformServices reference. TFileDialog and TJournalWindow will take one too, and so will QuestionScript in the shared test support. Tests build a TestServices from that support header and set handlers on it. This seems better than keeping the globals behind a reset guard, because the dependency becomes visible at construction and each fixture owns its state. In fixtures the services member has to be declared before the form's unique_ptr, so that it outlives the form. The journal fixture can mostly drop its teardown reset, because the handler dies with its object. In the CSV test I still clear the handlers after triggering, which keeps the lambdas that capture locals from outliving the code that uses them.

Every test file that includes the message-box header has to switch to the services header. A test should pin down three things. The CSV menu order must stay the same when the form is built with services. Saving CSV must produce exactly one box and the expected file. Dialogs must remember start folders per kind through the injected services.